The rule for when numerals get drawn is written out twice: in the renderer's main entry point and in the cell renderer. It requires the numerals option and a box size large enough for grid and numerals. Two copies can drift apart. If they disagree, the program loads text support it never uses, or it skips loading it and then numerals are not drawn. The rule should live in one place.

Today main() computes drawsNumerals from options.draw.numerals and spiral::cellSizeOf(options.draw.boxSize).gridAndNumerals. If that is false, it goes straight to render::renderSpiral. Otherwise it builds the TextModule first. CellRenderer's constructor repeats the same test to set numerals_. The program only works if both tests agree, because main() decides whether any text drawer gets installed. I'll put the test on the draw settings as writesNumerals() and call it from both places. main() then no longer needs Choices.h for cellSizeOf, so that include goes. Probably nothing else in the file used it, but that needs a check.

gridMarks_ uses a similar test but also depends on the grid option and the number class, so I leave it alone. A test should cover several box sizes, with numerals on and off. It should check that writesNumerals() matches both whether the text module is loaded and whether the cell renderer draws numerals. It should include a box too small for numerals while the numerals option is on.